Converting a few small, hostile files still kills the whole process. A PNG whose samples come to exactly the decoding budget, or a GIF that declares a 16384 × 32767 frame on a 1 × 1 screen, makes decoding ask for huge amounts of memory, and under an address-space limit that request ends the program. A tiny RLE8 BMP that is 134,217,728 pixels wide decodes within budget, but writing it out as PNG can exhaust memory the same way. Each of these should come back as that file's ordinary failure message, or as a success, never as a crash.

The existing `HostileHeadersAreRefusedWithoutAllocating` test converts big.png, big.gif and big.jpg under an address-space limit and expects each to answer "Falha ao decodificar a imagem: " plus its name. Those files get refused on their header sizes. Two shapes get past that check. The first is a PNG of 1 × 536,870,912 grey pixels whose samples are exactly the budget. It is accepted, and then a 4 GiB table of row pointers follows it. The second is a GIF frame far larger than its screen, whose 512 MiB of indices is allocated all at once. In both cases the allocation failure escapes and ends the process.

The decoders themselves need the real fix. The PNG reader should write rows directly into the picture and charge libpng's own working memory against whatever the picture leaves of the budget. The GIF reader should read the frame line by line onto its screen. The obvious shortcut would be a larger budget or a bare size cap, but that would still leave the exact-budget PNG with no memory for libpng. Charging the libraries is what makes "exactly the budget" a refusal. Here, I add tall.png and frame.gif to the list of files convert_all goes through, so both must produce the decoding text under the same limit the test already sets.

Writing is a separate failure. A 1,080-byte RLE8 BMP, 134,217,728 × 1, holds 384 MiB of samples, which fits the budget. The PNG writer's row filters then want several times that, and under a 2 GiB address space the exception ends the process. Catching it near the top of the program would avoid the crash, and a throwing conversion in a folder run probably already answers the generic entry failure. For a single conversion, though, the user learns more from the writer's own text, "Falha ao salvar imagem PNG." The writer might also cope with less memory and succeed, so the test has to accept either a success or that exact text.

The new test builds the BMP byte by byte: file header, 40-byte info header, 256 zeroed palette entries, and an immediate end-of-bitmap code. An ASSERT checks the size is 1080, so a slip in the bytes fails loudly. It runs in an EXPECT_EXIT child that sets RLIMIT_AS to 2 GiB. It exits with 2 if setrlimit fails, 0 on an acceptable answer, and 1 otherwise. That way a crash, a wrong message and a setup failure can each be told apart.